The action store carries its own copy of the plumbing every table store needs: reading rows into records, fetching at most one record, running a statement, turning a stored key into a number, and remembering the last error number and message. Other stores repeat the same code, so fixes to error handling or key reading have to be made in several places and can drift apart. The action store should use the common store foundation instead, with its public reads, writes and error reporting behaving exactly as they do now for its callers.

Today ActionStore holds a Connection reference plus m_errorNumber and m_error, and defines private helpers: clearError, fail, readAll, readOne, run, and a file-local keyIn. readAll clears the error, calls readRows with the connection, records a failure through fail (which falls back to AdoError::kProviderFailed when the number is zero) and builds ActionRecord objects from the fields and rows. readOne appends " LIMIT 1" to the statement and returns the first record. dueCount repeats the same clear-then-fail pattern by hand before reading the "Aantal" column through keyIn. keyIn maps a null or empty Variant to 0 and otherwise calls toLong.

None of this is specific to actions. The same pattern shows up elsewhere, for example ExtraFields::cardFields still clears and sets its error fields inline with the same provider-failed fallback. The need is to stop each store growing its own copy. I mean to make ActionStore derive from TableStore, which holds the connection and error state and offers readRows without a connection argument, templated readAll<Record> and readOne<Record>, run, and storedKey, along with errorNumber() and error().

I prefer inheritance here over a helper object that ActionStore owns, because callers already read errorNumber() and error() straight off the store, and inherited accessors keep that exactly as it is. Templated readAll and readOne let each store name its record type at the call site, so the action-specific parts (the SQL, the due() condition, minuteOf) stay in this file while the mechanics move out. The constructor simply forwards the connection to the base, and the header loses its private block and its own comment about failures leaving results empty, which probably belongs on the base now.

The edge cases are all about keeping the same behaviour. storedKey has to treat a null or empty value as 0 just as keyIn did, or key(), rowKey(), address() and the due count would change for rows with empty columns. The base readOne must still limit to one row and return nothing on an empty result. readRows in the base has to clear the previous error before reading and, on failure, store the error with the kProviderFailed fallback, because dueCount no longer does either itself; it only checks rows.ok and returns nullopt. I also need to confirm the base run records the connection's errorNumber and lastError the way the old run did, since silence and remove presumably go through it.

Beyond this file and its header, the includes for QueryRows, AdoError and Connection drop out here and need to be reachable through TableStore's header where the base needs them. Any code that reached into ActionStore's private members would break, though none probably exists. Other stores such as AddressDocuments and ContactLogStore may already follow or be moving to the same base; ExtraFields still has its inline version, which I leave for now.

Tests should pin down the observable behaviour: read by key, by row and by entry ID returns the matching record or nothing; mirroredReminder and mirroredDue return the same rows as before; dueCount returns the count, and 0 rather than a failure when the count column is empty; a failing statement leaves errorNumber non-zero (kProviderFailed when the provider gives none) and error set, and the next successful call clears both.